When a text message body contains line breaks, the module answers each CR with a new "> " prompt line, so its echo no longer matches the body. The echo is then read as the answer, and a body line like "ERROR 42" can fail the send. The echo should still be recognised.

Today `AnswerStart` compares the reply to the body byte by byte, ignoring case. The first mismatch returns `begin`, which means "no echo, the answer starts here." With "Pump 3 status:\r\nERROR 42", the CR and LF match, but the body's 'E' meets the module's '>'. So the whole echo is treated as the answer, and the ERROR line in it counts as an error line. I'll make a CR in the body also match a "\r\n> " prompt in the reply. I'll only accept it when at least "\r\n>" is there, and otherwise advance one byte. A reply that ends partway through a possible prompt must return npos rather than a verdict.

The same send path also suffers from the purge leaving the tail of the AT+CMGS echo, or the prompt's blank, in front. So `AnswerStart` gets a `from` offset, and the caller skips that remnant first. The test should check the full reply ends at its length with no error line, and that a reply ending right after "\r\n" is still pending.